Translated filters must select the same rows as evaluating the expression in memory, but two kinds of text test can still differ when a value holds characters beyond 16 bits. Ordering comparisons on text columns follow SQLite's own byte order, not the evaluator's UTF-16 code unit order. Wildcard MATCH has no SQL form that counts '?' as one UTF-16 code unit. The SQL side needs both operations with the evaluator's exact meaning, so that filters like comparing a venue with a full-width letter, or MATCH with '?x', give the same answer either way.

Right now the connection setup installs gig_compare, gig_upper and gig_lower, plus a single collation, CaseBlindCollation, backed by caseBlindCompare. That comparator already walks both UTF-8 texts code point by code point. It folds Latin-1 letters with upperLatin1 and orders through unitOrder, which moves U+E000–U+FFFF above every supplementary character, so the result is UTF-16 code unit order. There is no case-preserving collation, so a plain text comparison in translated SQL falls back to SQLite's default, which orders by code point. That puts a surrogate pair after U+FF21 where the evaluator puts it before. There is also no SQL function for the evaluator's wildcard MATCH.

For the collation, I pull the comparator body into orderText with a fold flag. caseCountingCompare and caseBlindCompare become thin wrappers. The loop and unitOrder stay shared, so the two collations cannot drift apart, and the only difference is whether the Latin-1 fold applies. I register the new one under TextCollation ("gig_text") before the case-blind one. I keep installSqlFunctions' contract of returning the first failing SQLite code, and I update the header comment to describe both collations. Going through gig_compare for every ordering would also be correct. A collation is probably the better choice because the translator can then emit ordinary comparison operators with a COLLATE clause, and SQLite can use it wherever collations apply.

For MATCH, mapping to GLOB or LIKE is tempting, but those count characters, not UTF-16 code units. Their bracket syntax also probably differs from the evaluator's, and a pattern like '*[B]' has to keep the evaluator's meaning. So gig_match takes both arguments as QString through textOf and calls detail::wildcardMatch on the clipped text and the clipped pattern, the same routine the evaluator's wildcard mode uses. That keeps '?' equal to one UTF-16 code unit by construction. I include the wildcard header for it. Whether clipping both sides matches the evaluator exactly still needs a look against its MATCH.

The translator has to change alongside this. It must emit the new collation on text comparisons and call gig_match for wildcard MATCH. It should probably also stop translating things SQLite counts in characters, such as string cuts and positions. The translation test should add a row holding a supplementary character followed by 'x'. It should pin down comparisons against U+FF21 in both directions, check that '??x' matches that row and '?x' does not, and check that positions and FORMAT cuts in those texts are no longer handed to SQL.